Several pipeline tests each carry their own copy of the same check: a watched file counts as settled in the ledger when it has been seen and is no longer held. The check should have one shared home in the test fixture, so the tests cannot drift apart.

In this test, the `noted` lambda relies on a local `settled` lambda. That lambda captures the fixture and returns `f.ledger->hasSeen(name, folderId) && !f.ledger->isHeld(name, folderId)`. Another test file defines the same lambda in at least two places, and one copy carries a comment explaining what "settled" means. Copies like these tend to drift. If one gets a fix, say to what "held" covers, the others keep the old meaning and the tests start measuring different things.

I'm making it a const member of `PipelineFixture` called `settled`, and moving the explanatory comment there. Every test already has `f`, so each call becomes `f.settled(...)` and the local lambda goes away. The timing logic stays exactly as it is: `localMs` and `slowMs` are recorded at the first moment each file settles. This is a pure refactor with no new behaviour to test. The proof will be that these tests still pass with the same timeouts.